An idle prompt costs more than it should. Outside retrace, the housekeeping pass re-reads the lock-key states (caps, num and so on) from the display server every second lock-key pass, about every 64 ms. Each read takes two round trips to the server, plus the sleeps and wake-ups around them. The state should be polled less often, while changes made in other windows still show up promptly.

In housekeeping_pass, when retrace is not active, the code increments housekeeping.lock_key_passes. Once it reaches 2, it resets the counter and calls sync_lock_keys, so the check runs about every 64 ms. This poll is only there to catch lock-key changes made in other windows. Keys pressed in our own window update the lock states at once. Each sync costs two round trips to the display server, and the sleeping and waking around those round trips are most of what an idle prompt costs.

The simplest fix is to raise the threshold from 2 to 4. That is about 128 ms, which is still soon enough for a change made elsewhere to appear. The comment needs updating to match. The reset-to-zero logic stays as it is, and the retrace branch is left alone. A test should check that sync_lock_keys runs only on every fourth lock-key pass. Other callers of sync_lock_keys and any timing assumptions tied to the pass interval probably still need a look.